The stochastic minimizer quietly accepts NaN and infinite inputs and hands back a point full of NaN, with nothing to say why. A NaN gain passes the "too small" check. The same happens with a NaN or infinite start coordinate, a NaN bound, or an objective that returns NaN or inf. Each of these silently poisons every later iterate. I want each of these refused up front with a ValueError that names the culprit, and a run stopped when a step overflows. Finite runs must produce exactly the points they always did, so seeded replays stay reproducible. Bounds of -inf low / inf high should keep working as "no bound".

Right now `check_gains` compares each of a, c, A, alpha, gamma against 1e-8 with `py_compare(..., Py_LT)`. After that, `davrin_minimize` converts them with `py_float`. A NaN gain fails the less-than test, so it is let through, and every ak or ck computed from it is NaN. x0 is not checked at all beyond `as_point`. The objective's values go straight into `gradient_estimate` through `py_sub`. `check_bounds` rejects only low > high and a mismatched number of pairs, and a NaN low or high slips past that comparison. It is then used in `_jail_inside` to clip every point. Any one of these turns the whole trajectory into NaN, and the caller just gets a NaN array back.

I keep the existing below-1e-8 loop exactly as it is, so that error and its order for all five gains stay unchanged. After it I add a finiteness pass that reads each gain by name and returns the doubles the arithmetic uses. To do that I turn the check into `checked_gains`, which returns a small struct instead of re-reading the options later. The read goes through `py_float` and then the shared `talvek_alg::finite_real`, which should give messages like "a is nan". I still need to confirm that helper's exact wording and signature in the common arrays header. Doing it this way means values that already passed the range test are read the same as before. Only NaN or infinities are refused.

For x0 I check the raw input with `require_finite_entries` before `_jail_inside` runs. Clipping to bounds could otherwise hide an infinity or move it around. All the input checks (gains, maxiter, bounds, x0) happen before the first objective call, as the docstring will say. I wrap each call to func in `value_at`, which converts the result with `py_float` and raises with both the value and the point in the message. It returns the original Python object, so `py_sub` still sees what it saw before and finite runs are unaffected. The xp-before-xm order is kept with separate statements.

Finite values can still overflow. A huge difference divided by a tiny clipped gap gives inf in the gradient, and the new point becomes inf. So after computing the next point I check that all its entries are finite and otherwise raise "the step from ... overflows to ...". This check has to run before the callback, so the callback never sees an infinite point. I move `as_point` up ahead of the callback and then move the result into `here`. This also means the callback still gets the same `x` object.

For bounds, NaN anywhere is an error, and so is a low of +inf or a high of -inf, because either pins its coordinate at infinity. A low of -inf or a high of +inf means no bound on that side and stays allowed. I only inspect 2-D float tables, since integer tables cannot hold these values and deeper shapes already fail later. The new check runs after the existing low > high and dimension-mismatch checks, so those errors keep priority. I also restructure the early return so that both the several-pairs and single-pair paths go through it. To use `Point(table)` I change `table` to `py::array`. Both docstrings need their Raises sections and the bounds description updated.

Tests should cover:
- each gain set to NaN and to inf, checking the named message, and that a gain below 1e-8 still wins over a NaN later in the list;
- x0 containing NaN, with func never called;
- func returning NaN on the first call, with the point in the message;
- a NaN bound in a single pair and in multiple pairs, a low of inf, and a high of -inf, each refused;
- (-inf, inf) bounds running normally;
- an overflow case that raises before the callback is called;
- a seeded finite run whose iterates are identical to today's.